Converting UTF-8 to Windows-1251 throws away the whole text as soon as one byte sequence is malformed: the string-returning conversion gives an empty result, and the appending conversion leaves the target exactly as it was. One stray or cut-short byte in an otherwise readable line therefore loses everything around it. Instead, each malformed form should turn into a single "?" at the point where it begins, and the rest of the text should convert normally. This must behave the same however long the input is, and the tests should pin it down.

Right now the tests pin down the all-or-nothing rule. In the four-byte table, "\xF5\x80\x80\x80" and "\xF0\x9F\x98\x80\x80" expect an empty string. The two-byte sweep over leads 0x80 to 0xDF builds its expectation by hand: it expects "" whenever Utf8ToWide comes back empty. The AppendUtf8ToAnsi test is named for leaving the text as it was, and it checks that "keep" stays "keep" for inputs such as "a\xD0" and "\xE2\x82" "a".

The cause is in the decoding. Utf8ToWide used to call Utf8ToWideBuf and return nothing on kMalformedUtf8, so every Windows-1251 path built on it dropped the whole input. Utf8ToWide now decodes form by form. Where no form starts, it writes U+FFFD, steps one byte and goes on, and that character comes out as "?" in Windows-1251. Utf8ToWideBuf still reports kMalformedUtf8, so callers that need to know whether text is malformed can still find out. I would rather not add a separate lenient entry point. The ANSI conversions should simply follow the wide one, so that "Utf8ToAnsi(x) == WideToAnsi(Utf8ToWide(x))" holds with no exceptions.

That equality lets the two-byte sweep drop its special case and compare directly, both for the bare pair and for the pair framed as "a…b". The four-byte table needs its expectations worked out from the decoder's rule. A four-byte lead that gives no well-formed form reads three bytes, so "\xF5\x80\x80\x80" becomes U+5000 followed by a malformed 80, giving "??". "\xF0\x9F\x98\x80\x80" is a surrogate pair, which gives two "?", then a stray 80, giving "???" in all.

For AppendUtf8ToAnsi the rule is one "?" per malformed form, each starting at its own byte. So "a\xD0" gives "a?", and "\xE2\x82" gives "??" because 82, once E2 has failed, is read again as a lead and fails too. The comment in the test speaks of a stack piece, which suggests the append routine converts short text through a fixed buffer and longer text some other way. Each case should therefore be run twice: once plain, and once wrapped in 300 bytes of 'c' on each side, to push it past the stack piece. Both runs must append the same replacement. Otherwise the two paths could quietly disagree on malformed input.

The renamed test should state the new promise: the original prefix stays, and the appended text has a "?" exactly where each malformed form began. Other callers that relied on an empty result to detect bad input probably need a look. The line reader, for one, now checks well-formedness itself and keeps such lines byte for byte.